The learnt-nogood store in the learning search has no upper bound. Its limit keeps growing with every reduction, so a search that runs for hours can use unbounded memory. The store's size should be capped by a setting, and the cap should hold even when most stored nogoods are short-range.

Right now learn_after_conflict multiplies learnt_limit by LEARNT_LIMIT_GROWTH after each reduction, with no ceiling. reset_search starts the limit at FIRST_LEARNT_LIMIT. In a long search the store can therefore grow without bound. I'll add a max_nogoods setting. The first limit will be the smaller of FIRST_LEARNT_LIMIT and max_nogoods, and each grown limit will be clamped to max_nogoods.

Capping the limit alone is not enough. reduce_nogoods never considers clauses with lbd <= 2, so if the store fills with those, a reduction frees nothing. Each following conflict would then trigger another useless reduction while the store stays above the cap. So when learnt_count has reached max_nogoods, I'll let the short-range nogoods into the candidate order too, and the usual sort and cut will apply to them. The test needs a tiny store (four nogoods) as a learning variant. The optimum it finds must still match enumeration, which checks that deleting even short-range nogoods stays correct.